If the app exits while a recorder is still recording, the process can end partway through writing the take's file, which leaves an incomplete or unreadable recording. On exit, any take that is still open should be finished and written out completely before the process goes away, so a recording in progress is never lost to a quit.

Today, the session's start() spawns a detached thread that runs the pipeline, and nothing ties that thread to process shutdown. At exit, the pipeline may be torn down mid-write. A shared LivePipelines registry is what the exit path will call stopAll() on. Each session registers a callback in start() that holds only a weak reference, calls finish(), and then waitUntilEnded with kPreviousTakeTimeout. The session keeps the returned token in live_ until end(), which swaps it out and removes it. I am choosing a weak reference so the registry never keeps a finished session alive. There is a race: the run thread can end before registration completes. So after add() I check hasEnded_ under the mutex and remove the token myself if it has already ended. This also means the mutex can no longer be held across the whole of start(), so I narrow it to the started_ check.

The test runs in a death-test child with the threadsafe style. It records AAC at 48 kHz, waits for 24000 frames, calls stopAll(), and then probes the file. It expects a duration of at least 0.45 and exit code 0. An alarm(120) makes a stop that hangs fail the test instead of stalling it.